Shutting the program down can hang while the portal is stalled. The portal command worker is stopped by an unbounded join. If it is inside a request that the portal never answers, shutdown waits out that request's whole time-out. Shutdown should instead wait only a bounded time for the worker and report whether it ended. A command that ends only after the stop began should not send its answer, because the UI server may already be going away.

Today StopPortalCommands clears the request handler, sets Stopping, empties the queue, wakes the worker and then calls Worker.join() with no limit. The worker is a plain std::thread running workerLoop. A command stuck in a portal request therefore holds shutdown for as long as the request takes. The other portal threads are moving to platform::BoundedThread, which offers start() and joinWithin(limit). They are also moving to an abort of portal requests at shutdown. I switch Worker to that type too, start it with a lambda that ignores the Control and just runs workerLoop, and give StopPortalCommands a limit. It returns joinWithin's result, so the caller knows whether the worker really ended. I keep workerLoop watching Stopping rather than the Control, since the queue condition variable already wakes on Stopping.

The new edge case is a command aborted mid-request. It finishes after Stopping is set and would then call SendLateResponse towards a UI server that may be tearing down. So after the command returns, I take QueueMutex and return from the loop if Stopping is set, before answering. The callers of StopPortalCommands need a look, because they must now pass a limit. A test should pin down that a command stalled on a silent portal lets StopPortalCommands return within its limit after the abort, and that no late response is sent for it.